Each FloodFill is built with a fixed opaque black debug colour, so the regions it produces can't be told apart when drawn for debugging. Each flood fill should get its own random opaque colour. That colour must be picked on every construction, in debug builds and release alike, so the global random sequence stays the same and replays stay deterministic.

Right now the FloodFill constructor checks the chunk size, then sets m_debug_colour to a constant 0xFF000000u. A comment there says this is a placeholder waiting for the random helpers. It says the colour should come from three random_float draws on the global generator, each scaled by 255, with alpha at 255. Those helpers are now available, so I'll include Engine/Random.h and do the three draws.

I'll pack the red, green and blue bytes into the low 24 bits and OR in the full alpha. The float-to-uint cast truncates, so the top value is 255 only if random_float can return 1.0; probably it returns less. I'm not putting the draws behind a debug check. Replays rely on every construction using exactly three values from the generator, so skipping them in release would change the sequence. The constructor throws on a bad chunk size before it draws, so a failed construction uses no values. A test should seed the generator and pin down both the resulting colour and how far the generator advances per construction.